The directory for ONU default configuration files is hard-coded as the same literal path in three places. These are the download target in msanOnuGlobal, the file table's kDirectory, and the ONU config table's own copy with a trailing slash. If someone edits one and forgets the others, downloaded files land where the listing and deletion code never looks. The location should be defined once and shared.

Right now msanOnuGlobal defines C::kDirectory as the onu-default path and hands it to downloadFtp and downloadTftp in _copyFromUrlToFile. The file table entry defines its own kDirectory with the same literal and builds the listing prefix and delete path from it. The ONU config table keeps a third copy, kDefaultConfigDirectory, which ends in "/" because listFiles wants the trailing slash. Three copies of one path is exactly how they drift apart.

My plan is to move the path into one shared header, defaultConfigFiles.h, as kOnuDefaultConfigDirectory. I'll also add a listing helper there, so no caller has to remember the trailing-slash rule. That is better than having both tables reach into msanOnuGlobal::kDirectory, which would tie an unrelated table to the download class. Here, the download calls simply take the shared constant, and the static member and its header declaration go away. The slash matters. The download and delete paths join with "/" themselves, so the shared constant should have no trailing slash. A test should check that a file fetched through setDefaultConfigFileGet then shows up in the file table listing.